Names from the input files and paths from the command line reach the console and log.txt raw. An escape sequence in an array's name acts on the terminal, and a byte that is not UTF-8 leaves log.txt no longer UTF-8. Both channels should escape such characters and leave ordinary text, Cyrillic included, exactly as written.

Today `writeLog` writes `logPrefix()` followed by the text unchanged, and `sayText` fwrites the text exactly as given. Free text in a message, such as an array or medium name or a path, is passed through untouched. Control bytes, invisible characters and invalid UTF-8 therefore reach stdout, stderr or log.txt. The escaping logic already exists in `shownText`, but it also escapes the backslash and the double quote, and it cuts text after `kShownChars`. Using it for names and paths would misname `C:\dir` and truncate long names. So I split the per-character work into a helper and add `safeText`, which never cuts and does not escape quotes or backslashes.

I apply it in the two channel writers rather than at every call site, so no message sent through them can bypass it. One catch is that `safeText` turns '\n' into a literal "\n". I keep a single trailing line end as a real one and escape everything before it. I need to check that no caller passes text with line ends in the middle. The usage and complaint output in `main` bypasses the channels, so it needs the same escaping there. Tests should cover escape sequences, NUL, U+200B and U+0085 in names on both channels, and should check that a Cyrillic name with quotes and a backslash comes out unchanged.